When a copy run has several destinations, each destination's walk lists the source folders itself while other destinations are already being copied. A source can be a type folder inside a destination. A walk can then meet files that this same run just copied there and treat them as originals. The same source is also listed again for every destination, which repeats work on large trees. Every walk should see each source as it stood when the run began, and each source folder should be read only once per run.

Right now, in the constructor, the run builds `repeated_`, trims `sources_`, and then hands the destinations to a `PooledRun`. Inside each worker, the folder walk calls `SplitListing(disk_, src, folder, run_.fence_, ...)`. When a listing fails it asks `disk_.WhyNotListed(src, folder)`. So every destination's walk reads the live disk at whatever moment it gets there. Because the destinations are copied in parallel, one walk can list a source folder after another worker has already written into it, if that source is a type folder of some destination. Each walk also lists the same source trees again.

My fix is to read every source whole before any copying starts and keep the result in a run-level `ListingRecord sourcesRead_`. First I collect the distinct, non-blank trimmed sources, so each root is listed once. I read them on the pool with `ReadOnPool`. For each root I open a `plat::Beneath` base and walk breadth-first with a deque. I call `SplitListing` against `sourcesRead_` with the same `fence_` and `WalkTakes::Opened` the walks use, so the record holds exactly the listings they will ask for. I pass no fenced list, because only the walks log fenced folders. When a listing fails I still call `sourcesRead_.WhyNotListed`, so the reason is stored for the walks to report later instead of being looked up again on a disk that has since changed. If a root cannot be opened, that reader simply returns and leaves it to the walk. I call `base.Release()` before each listing, probably to keep handles from building up. After reading, `sourcesRead_.Answer(disk_)` makes the record answer in place of the disk. Then the walks query `run_.sourcesRead_` in both places where they used `disk_`.

I only do this when `Vol10Walks(in_)` is true. If `ReadSources` fails, the constructor returns before the run starts. Whatever reports that failure still needs checking. Doing the read lazily under a lock would be an alternative, but it would still race with copies. An up-front snapshot is the only way to get "as the run began".

Edge cases to cover: sources repeated with different spacing (dedup compares trimmed strings), blank sources, roots that cannot be opened, and folders that cannot be read, whose reason must still reach the log. A test should copy to two destinations where a source is a type folder of one of them. It should check that the other destination gets none of the run's own copies. It should also check that a source named twice is listed only once.